The UTF-8 check on manifest strings is too loose. Today it takes any byte sequence with the right lead and continuation bit patterns. That lets through surrogates (U+D800 to U+DFFF), overlong encodings, code points past U+10FFFF, and CESU-8 surrogate pairs. alr refuses all of these, as TOML does, so the tool writes a manifest that alr will not load. The description and authors texts should be refused as "not UTF-8 text" exactly where alr refuses them.

Right now `Sequence_Length` derives a length from the lead byte and checks only two things. The sequence must fit in the text, and each following byte must match 10xxxxxx. So E0 80 80 (an overlong U+0000), ED A0 80 (a surrogate) and F4 90 80 80 (U+110000) all pass. The length chain above the loop is only partly visible to me. I need to confirm that it gives 0 for the C0 and C1 leads and for F5 to FF, as the comment claims; otherwise overlong two-byte forms and code points past U+13FFFF still slip through. Once those leads are rejected, every other bad form is decided by the second byte alone. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other lead takes 80..BF. That is the well-formed table from the Unicode standard.

I could decode each code point and range-check the result afterwards. A small lead-to-range helper is shorter, though, and it fits the existing byte loop, so I'll return a pair from a switch and start the continuation loop at the third byte. A one-byte sequence returns early. A sequence cut short still fails the length check first.

The test should cover both edges of each range: D7FF and E000 around the surrogates, 07FF/0800 in three bytes, FFFF/10000 in four, 10FFFF/110000, C0/C1/C2 leads, F5, a truncated sequence, and a CESU-8 pair. Each case should run through both the description and authors paths.